The sheet-import tests check refused imports the same way each time: a try block that runs the import, an ADD_FAILURE if it gets through, and a catch that compares the error message. This block is copied into several tests: the members' first-row checks, the missing column, the bad water-reading date, and the plot key and tenant lookups. The copies are long, some ADD_FAILURE calls carry no context, and a wrong message is harder to see than it should be. I want each of these refusals checked in one line that compares the expected German message directly. A run that gets through should show up as a mismatch against an empty message.

Today every test that expects an import to be refused has its own try/catch. It calls importMembers or importKind, calls ADD_FAILURE if no exception comes, and in the catch compares error.message() to the expected QString. The pattern appears at least five times. In FirstRowChecksOfTheMembersClub it sits inside a loop over cases and passes c.message to ADD_FAILURE. In AMissingColumnIsNamedBeforeAnyRow, ABadDateInRowThreeLeavesNothingImported and PlotRowsNeedTheirKeyAndFindTheTenantByNumber, the test body is mostly this boilerplate, and the assertion that matters is hidden in the catch.

The fix is a fixture helper that turns "the import stopped with this message" into a value. It runs a callable, catches Error and returns its message, and returns an empty QString if nothing was thrown. Each test then reads EXPECT_EQ(refusal(...), expected). A run that slips through now shows up in the EXPECT_EQ output as a mismatch against an empty string, alongside the message the test expected. The bare ADD_FAILURE() calls never reported which message was expected.

I'm choosing a returned string over a custom matcher or an EXPECT_THROW variant. EXPECT_THROW cannot inspect the message, and a matcher would be more machinery than these tests need. The helper takes a std::function<void()>, so the test file needs the functional header. That lets it wrap importMembers as well as importKind, and lets the members case still adjust data before the call. Most callers go through importKind with a kind and a SheetData, so I'll add an overload with that signature that forwards to the general one. That keeps the water-reading and plot call sites short.

The helper catches only Error, as the current catch blocks do. Any other exception still escapes and fails the test, so behaviour stays the same there. An empty message means "went through", and that only works because none of the expected refusals is empty. Each of them is a full German sentence, such as "Spalte ARBBEFR_TEXT fehlt in der Datei" or the two-line "Keine Übernahme möglich!" texts. The lambdas capture by reference. That is fine because refusal calls them synchronously within the statement.

The checks that follow each refusal stay exactly as they are: members() or readings() still empty, the plot area still "312,75", and the tenant MNR still 2. They are what prove the run left nothing half-imported, so the refactor must not touch them. In the plot test, the second refusal reuses the sheet after resizing it to one row and setting MNR to "77". That order has to stay, because the helper is only called after the sheet is prepared.

No production code changes here. The tests should still pin down the exact message text, including the row and column prefixes and the embedded newline. They should also still pin down that nothing was written. If any import were accidentally accepted, the test should now fail with a clear empty-versus-expected message diff. I'd also check other tests in the file for the same try/catch pattern and move them over too.